Buttons and tabs that one form shows side by side can still end up with captions that look different. Sharing only the smallest type size lets one caption get condensed or split onto two lines while its neighbours stay on one plain line. Captions in a row should come out alike, and there should be a way to report any rows where they still differ.

Today RenderSlot takes a capPx and returns textPx, the pixel size the caption got. The sharing code takes the minimum px per group (form, language, kind of face) and caps every caption in the group at it. FitText, though, does more than pick a size. Its tries mix shrinking, condensing and wrapping onto two lines. So two captions capped at the same px can still take different tries and look unlike each other. The real thing to share is the position in FitText's ordered list of tries. I'll have the layout record its step index, return textStep (-1 with no caption, since step 0 is a real step), and accept firstStep so that FitText starts there. The group takes the maximum step, because the tightest caption needs the latest step, rather than the minimum px.

The header comment and both parameters change from px to step. SharedStep still returns 0 for a group it doesn't know, which now means starting at the first step. A caption that doesn't fit even from the shared start can still move to a later step, so rows can stay uneven. That is why I also want UnevenRows, which renders each caption from its group's shared step and reports any group that still lands on more than one step. A test should pin that a row with one long caption makes all its siblings take the same step.